The scene benchmarks that compare our software device against pixman only measure the device at whatever row-loop level the machine offers, which on a developer box is usually the widest (AVX2) path. That tells us nothing about how the device fares on a processor limited to SSE2, where many users will run it. I want each of the four card tables measured a second time with the device held to its SSE2 baseline, reported alongside the existing figures under a distinguishable name. The regular measurements must keep their current names and behaviour.

Today the benchmark file registers four scene benchmarks with BENCHMARK_CAPTURE, one per Table value (opaque, translucent, scaled with bilinear filtering, mixed). Each one runs Scene, which draws frames from a SoftScene and a PixmanScene in turn and reports soft_device_fps, pixman_fps and soft_over_pixman. The device uses whatever span level it picks by default, so the numbers only show the widest loops the host supports. A machine without AVX2 would take the SSE2 loops, and we never see how those compare with pixman.

The rasteriser's span-level selection lives in RasterSpans.h. I plan to use its SpanLevel enum, BestSpanLevel() and UseSpanLevel() and force the level from inside the benchmark. The exact signatures still need a check. Scene gains a bool sse2 parameter. Before building the scenes it calls UseSpanLevel with kSse2 or with BestSpanLevel(), and after the counters are written it puts the best level back. Setting the level up front in both cases matters. Restoring only at the end would not be enough, because benchmark ordering or filtering could otherwise leave a run on the wrong level. Restoring at the end also keeps the decode benchmarks, and anything run later, off the forced level. One thing I should check is whether SoftScene captures the level at construction or reads it per draw. Setting it before construction covers both cases.

Registering the variants is the awkward part. I could write eight BENCHMARK_CAPTURE blocks, but that duplicates the names and settings. Instead I register them in a loop with benchmark::RegisterBenchmark inside a static initialiser lambda whose result goes into a const bool. That loop runs over sse2 in {false, true} and over a table of name and Table pairs. The non-SSE2 names keep the existing "<table>/soft_device_and_pixman" form, so current results and any scripts reading them still line up. The SSE2 runs use "<table>/soft_device_sse2_and_pixman". RegisterBenchmark copies the name, so building it in a temporary std::string is fine. The extra arguments are forwarded to Scene, which is why Scene takes table and sse2 directly. I need <utility> for std::pair.

Because the registration is now a lambda, the order changes. All eight are registered before the two decode BENCHMARKs, default-level tables first and then the SSE2 ones. The decode benchmarks still register after them in file order, since both happen during static initialisation in the same translation unit.

Run time also matters. Doubling the scene runs doubles the suite cost, so the SSE2 variants get MinTime(1) while the normal ones keep MinTime(2). The baseline figure is a secondary comparison, and a shorter minimum still gives a stable frames-per-second average over many frames. The header comment should say that soft_over_pixman is now reported at both levels.

On a machine whose best level is already SSE2, the two variants measure the same thing. That is harmless and gives a useful sanity check. To verify the change, the benchmark list should show eight scene entries with the expected names plus the two decode ones. The SSE2 runs should report a device speed no higher than the default runs on an AVX2 host. The decode results should not change, which confirms the level is restored.